Distance computation on `vector` values is now the hot path: a graph walk scores many nodes for every query, and `<=>` evaluates the same distances row by row. Today the kernels widen every element to double, and cosine distance reads both vectors three times, once each for the dot product and the two norms. I want these distances computed noticeably faster, in one pass for cosine. The SQL operators and the index must still produce bit-for-bit identical distances, so an index scan orders rows exactly as `<=>` would.

Right now vector.h defines vector_dot_kernel and vector_l2_squared_kernel as static inline functions. They keep VECTOR_LANES (8) double partial sums, convert each float4 operand to double, then add the lanes and a scalar tail. Every product is exact, but widening every element halves how many values fit in a SIMD register. cosine_distance calls the dot kernel three times: a·b, a·a and b·b. That is three passes over the data where one would do, and scans and inserts now run this constantly.

I plan to accumulate in float32 across 16 lanes, which the compiler can turn into wide float vector code. The return type stays double, so callers and vector_cosine_from_parts keep their signatures. I will also add a fused cosine kernel that produces the dot product and both squared norms in one pass, and cosine_distance will use it. Splitting the sum over 16 lanes keeps each running sum shorter, which limits float rounding error on high dimensions. The results will still differ slightly from the double versions, so any expected regression output with printed distances probably needs updating.

The code's obvious next step is to keep the kernels inline and just change their types, but I would rather move them out of line into their own vector_kernels.c. With inline code, each call site is compiled in its surrounding context. The operator's copy and the index's copy could end up contracted or scheduled differently, and float accumulation is sensitive to that. One definition means one instruction sequence, which is what the header's bit-for-bit promise needs. Because more than one shared library links these kernels, each library gets its own copy, and I mark the declarations with hidden visibility under GCC-compatible compilers. Otherwise two loaded libraries could bind to each other's symbols. Other compilers get an empty macro.

The tail loop must handle dimensions that are not multiples of 16, including dimensions below 16 and n of zero. For cosine, a zero vector must still give zero norms, so the NaN path in vector_cosine_from_parts behaves as it does now. The fused kernel has to be the only way anything computes cosine parts. Any index or search code that still builds norms from separate vector_dot_kernel calls would drift from `<=>`, so I need to check those callers. The build also has to compile the new source into each library that includes the header.

Tests should check that an index scan ordered by `<=>` returns rows in the same order, with the same distance values, as a sequential scan sorting by the operator. They should cover dimensions 1, 15, 16, 17 and a large one, plus zero vectors and NULLs. The L2 and inner-product operators need the same spot checks against their values.